When saving a PNG with a comment, the comment text goes into the tEXt chunk byte for byte. That chunk is defined as Latin-1 with line feeds only, so UTF-8 or other text yields a non-conforming file that other readers show wrongly. The comment should be written as valid Latin-1.

Right now `encode` writes the comment only when it is non-null and non-empty. It points `text.text` straight at the caller's string and takes its length from `strlen`. Nothing checks what characters it holds, so any UTF-8 multibyte sequences, carriage returns or control characters end up raw in the tEXt chunk. The PNG spec says that chunk holds Latin-1 and uses a bare line feed for newlines. I'll convert the comment into a local `std::string` with a helper from a new `headertext.h` and hand libpng that buffer's `data()` and `size()`. The string has to stay alive until `png_set_text`, which copies it, and it does, because it is a local in `encode`.

I choose tEXt over iTXt or zTXt. tEXt keeps the chunk type unchanged and is the form readers understand best. The emptiness check now runs on the converted result. So a comment that is null, empty, or that converts to nothing writes no chunk at all, rather than an empty one. The helper's details need a look in its own file: how it treats characters outside Latin-1 and how it normalizes CR/CRLF. Tests should cover a UTF-8 comment with accented letters, which should come out as single Latin-1 bytes. They should also cover CRLF input, which should come out as LF, and a comment that reduces to empty, which should write no Comment chunk.